Saving the contact list can go wrong if an address-book extraction runs again while a save is already in progress. The extraction changes the list mid-save, and the save could write stale or mixed data. The user should get the same "list changed while it was being saved; the file was not saved" outcome that clearing the list mid-save already produces, and no file should be written.

The data-driven save test already covers a list that is cleared mid-save ("clear"), a full disk, vanished ticked contacts and a missing book. For "clear", the expected messages are the confirmation, then the text saying the list changed and the file was not saved, plus the report and "106". No case yet covers a second readAddressBooks on the same books while the first save is under way. That is a plausible way for the list to change, and the save path probably only notices it if extraction bumps whatever change marker the save checks. I need to check that the extraction path actually marks the list as changed, and fix it there if it does not.

For the test, I'm adding an "extract" row that expects the same message pair as "clear". It uses h.shell.onYield to call readAddressBooks(h.context, *m_store) when the yield count n equals 2, so the second walk happens inside the running save rather than before or after it. The test pins that the save is abandoned and reported, not silently completed.